The benchmark prints per-row wall, client and server timings for each batch size, but it gives no sign of how PostgreSQL planned the prepared UPDATE statements. A slow server column cannot be told apart from custom-plan churn. After each size, the benchmark should report the generic and custom plan counts.

Right now each size loop prints one stdout line of size, rows and microseconds per row for wall, client and server, flushes, and moves on. When the server time per row jumps between sizes, I can't tell whether the planner switched from custom to generic plans for the session's prepared UPDATEs. PostgreSQL already tracks this in pg_prepared_statements through generic_plans and custom_plans. So on the same connection `c`, right after the timing line, I'll query that view, filtered to statements starting with 'UPDATE'.

The diagnostic goes to stderr so the stdout table stays parseable. I'll truncate each statement with left(..., 60) to keep lines short. The counts are cumulative for the session, so "so far" is the honest label. The query runs on the same connection, so it sees that session's statements. It adds one unprepared query per size and probably doesn't disturb the measured timings. I should check that the connection's ODBC driver reports bigint columns in a way AsInt accepts.